Several places in the platform and list code each split paths into folder and file name by hand with their own rfind('/') logic. They disagree on edge cases such as trailing slashes, bare names and hidden files. Path splitting should follow one shared, consistent rule everywhere.

In Trash::moveToTrash I trim trailing slashes. I then take the part after the last '/' myself, or the whole string when there is none. The same hand-written split recurs in the placeOf helper, hiddenTemporaryName, baseName, lastComponent and a fileNamePart declared in a list header. parentFolder goes away entirely. Each copy is slightly different, and lastComponent even special-cases a trailing slash. I'd rather route all of them through the shared helpers, fileNamePart and folderPart, in the platform path header. A std::string_view result lets moveToTrash build base directly from it. Removing the list header's own fileNamePart also means its callers now pick the platform one up.

Behaviour in moveToTrash should stay the same. I keep the trailing-slash trim before the call, and I keep the rejection of an empty name, ".", ".." or "/" with EINVAL. The cases worth a test are a bare name without a slash, "dir/name/", "/" and "a/..". They should still give EINVAL or the correct trash name. Other callers, such as numberedName's handling of a leading dot, probably need their own checks.